Add a `report` subcommand to the command-line tool. It takes an analysed project's data file and writes its calculation package to a PDF: `report FILE.dkd --out FILE.pdf`. Today the command line can plot one graph, export results as CSV, check and convert, but it has no way to produce the full package without opening the GUI. Like `plot`, it has to work on a build machine with no display. The platform layer's notes about that session must not reach the user, and the command must still work when a Qt application is already running.

The plot command already gets a Qt application for painting through a class local to its source file, `PaintingSession`. It reuses the running `QGuiApplication` if there is one. Otherwise it switches `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the variable is empty. It then installs `platformMessages`, which drops debug and info messages and anything starting with "QStandardPaths:", and finally builds the application from a fixed argv of "dravik". Its destructor tears the application down and restores the previous message handler, but only when it created the application itself.

The new report command needs exactly this, because writing a PDF with QPainter needs a QGuiApplication too. I could copy the class into the report source, but then two filters would drift apart. So I'm moving the class and the message filter, unchanged, into a shared header, `cli/painting_session.h`. This file includes that header in place of `<QGuiApplication>`. The header has to bring along what the class uses: QGuiApplication, `<array>`, `<memory>`, `<cstdlib>` for getenv, and `<iostream>` for the filter. The filter is a free function in a header, so it probably needs to be `inline` or sit in a .cpp file to avoid duplicate symbols once both commands include it. I also need to check whether this file still uses `<array>` or `<memory>` for anything else.

After that I declare `reportCommand` and `printReportHelp` and register them in the subcommand table between plot and convert. For tests, I want to pin down two things. Plot must still write an image with no display set and print no "QStandardPaths:" noise. Report must produce a PDF headlessly, and it must also work when it runs inside an existing application without destroying that application.